Two tests in the BiDi scan suite both start their own page server and open Firefox on today.html with the same two repeated lines. That page has to be served over HTTP because it holds a frame from another origin, and nothing in the code says so. Both tests should keep behaving exactly as before, with that startup written once and its reason stated in one place.

Right now todaysPages_everyKindEverywhere_andOnlyWhatIsSeen and todaysHostilePage_theScanEndsAndPressesWhatItReaches each call QVERIFY(server.start()) and then QVERIFY(m_firefox.start(server.url(u"today.html"_qs))). The only reason today.html goes through a PageServer, and not through tellingUrl like the other pages that startOn uses, is its cross-origin frame. That fact lives in nobody's head but mine. I'll add a private helper next to startOn that takes the PageServer by reference and does both steps, with a short comment giving the reason. The server stays owned by the test so it lives as long as the BidiRig.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So after each call the test has to check QTest::currentTestFailed() and return, or it would go on to build a BidiRig against a dead browser. PRESSBIRD_REQUIRE_FIREFOX stays in each test body ahead of the server. A test should still fail cleanly, and stop there, when the server or Firefox can't start.